The document-file tests, and the neighbouring model, settings, dialog and curve-dialog tests, have grown past what maintainers want to keep up. Many cases re-check details that other tests in the same suite already touch: every default of a version-only file, empty and negative-count documents, and a hand-written GBK file with odd key case. The suite should shrink to the cases that pin the file format, the refusal paths, round-trips and save failure. That makes it quicker to read and cheaper to change, while the file behaviour itself stays exactly as it is.

The document-file tests currently cover a lot of ground. TheWrittenFileKeyForKey checks the saved layout. RefusedFilesAreReportedAndNotShown checks rejected versions and a missing file. Both the round-trip tests and AFailedSaveKeepsPathAndModifiedFlag stay. Alongside these sit three broader cases. AFileWithOnlyTheVersionTakesEveryDefault loads "[General]\r\nOPMVer=1\r\n" and asserts the full DocInfo default, a single curve of FType 99 with every flag and colour default, and the "未知类型" description. EmptyDocumentsSaveAndOpenLikeAnyOther saves a curve-less document, expects "C=0\r\n" in the file and reloads it. It also loads a file with C=-3 and expects zero curves. GbkFilesFromElsewhere loads an LF, lower-case-key, GBK-titled file and checks the title, the function list, the range and IsAuto.

The problem is maintenance weight, not wrong behaviour. Each of these tests fixes many incidental values at once, so any deliberate tweak to a default colour or description text means touching several places. The same pattern shows up in the sibling test files. The CurveRecord tables list every FType row. The description table spells out every curve formula. The settings and dialog tests check each title and filter string individually. I want the suite to keep one clear assertion per behaviour and drop the exhaustive restatements.

I'm deleting these three tests outright rather than shrinking each one to a single assertion. The surviving tests already exercise loading, saving and the refusal path. A half-trimmed "defaults" test would still read as though it promised full default coverage, which would mislead the next reader. For the sibling files I take the opposite approach: I cut rows from the tables and merge boolean checks into one EXPECT_TRUE. Those tests are table-shaped, so removing entries keeps their purpose intact.

I need to be honest about what goes with them. After this, nothing in this file checks what a version-only file defaults to. Nothing checks that a negative curve count reads as empty. Nothing checks that GBK text, LF endings and case-insensitive keys are accepted. Those are real behaviours of the loader. Before I remove them I should check whether another test still reaches the defaults or the GBK decoding. If none does, I'm accepting that gap knowingly rather than by accident. I shouldn't state in a comment or message that the behaviour is "covered elsewhere" unless I've confirmed it.

Nothing outside the tests changes: the loader, the saver and DocumentModel stay as they are. The helpers these tests used, DocFixture, Fresh, Report and the dir Write/Read/File calls, are still used by the remaining tests, so none of them becomes dead. In the other files I need the same care. Where a local like title in the curve-dialog test loses its last use, it goes too, so no unused variable warning appears. Where I fold several checks into one, the combined condition must match the originals exactly, for example MustExist && !Save.

What the remaining suite must still pin is the contract. The written file matches key for key. Wrong versions and missing files are refused with "文件版本错误" and not shown. Long texts and parameter texts survive a round trip. A failed save keeps the path and the modified flag. I'll run the whole test target afterwards, expecting every remaining test to pass unchanged, since no production code moves.